In the desktop test world, a named image lookup for an application icon comes back empty because nothing supplies such icons in the simulated environment. Tests that show app icons (alerts, lists) need real images. The desktop world should provide simulated application icons through the shared named-image lookup.

DesktopWorld's constructor builds a simulated Desktop and registers its menus, alerts and opener as context services, but it leaves the shared NamedImages registry alone. Any name not set as a resource therefore resolves to nothing, so application icons are missing under test. NamedImages now takes a provider function that is consulted after resources, and the simulated icon code probably already has applicationIconImage with a name-to-image signature. I'll install it as the provider from the constructor, next to the other services, rather than pre-registering images one by one. Icon names can't be listed up front, and the provider's results are cached after the first request.

The registry is a process-wide singleton, not a context service, so a provider set here probably outlives this world. Another world or test may need to reset it, and that still needs a look. I need both the simulated icons header and the NamedImages header. The service tests cover resource-first lookup, caching, and null for empty names. A desktop test should check that an icon name resolves to a non-null image.